When a plot with several very large series has to be repainted from scratch, for example while its window is being resized, every decimated curve is rebuilt one after another on a single core. That makes resizing slow. The repaint should use the available cores so it stays responsive, with the picture unchanged.

Today PlotCurves walks the series in order. For each series whose window has more points than pixel columns, it builds the decimated curve inline, just before drawing it. The plain path does this through CurvePath fed into ClippedSegments. PlotSmooth builds its own TCurvePathF from the series. Each build reads only its own series and its own pyramid, so the builds are independent. Only the drawing into the QPainter has to stay serial and keep its order. I'll collect the indices of the shown series that DrawDecimated accepts. Then I'll build their CurvePath or CurvePathF in parallel with ForStretches into per-series vectors, and draw afterwards in the same order as before.

Pyramids must be resized to match Plots before the parallel section. Otherwise PyramidOf could grow it from several threads at once, which is probably unsafe. The window-count arithmetic is shared through a small lambda, so the build pass and the draw pass agree. PlotSmooth needs the prebuilt path passed in by rvalue, and its header comment has to say so. When the curve is not decimated, PlotSmooth probably still builds the full path itself, and that also needs a look. A resize benchmark that alternates the width between 1200 and 1199 forces a full rebuild on every paint, which measures the gain. Output should match the serial result pixel for pixel.